Today the pack-information step checks the pack's smile folders and composes its summary in a single call. When the data make installing impossible, that call shows the error box itself, writes to the error log and returns an empty summary with an "installable" flag. Checking and reporting are tangled together, so the page and its tests cannot see what was found without a dialog or the log being touched. I want the check to return what it found, with severity, title, box text and log text, so the caller can decide how to report it.

At present BuildPackInfo runs the folder check and then builds the summary text. On a fatal problem it raises an error dialog and hands back a PackInfoText with empty text and installable set to false. The tests for this read world.dialogs.shown and the ErrorLog in the wizard state. The SMP.ini loader behaves the same way and ValidatePackData writes its warnings to the ErrorLog, so every check carries a side effect that callers cannot hold back or look at.

I am splitting this into two functions. CheckPackData corrects the declared counts (for a single-family pack the lite counts become 0) and returns Findings. ComposePackInfo then only formats the summary of a pack that passed. The installable field goes away, because a fatal finding now carries that meaning. I could keep the flag and add a findings member to PackInfoText, but then composing would still run the check. Keeping the two apart lets the page report the findings and stop before it composes anything. LoadPackDescription changes to return Findings too, and its log text loses the leading "\r\n", so whoever writes LOG.txt probably has to add separators. The page code that used to read installable still needs a look.

For the tests, the fixture's Build asserts that the check found nothing fatal before it composes. The unusable-data case has to show exactly one finding, that it is Fatal, and that no dialog or log comes into it. The lite counts must stay as SMP.ini declared them ("2"), since LOG.txt names the counts that way. Tests that only checked installable drop that assertion.